The preview's picture export cannot be built or tested without Qt SVG. Today the preview window always pulls in the SVG generator, the save dialog always offers SVG, and one test checks PNG saving, SVG saving, cancel and copying the numbers all together. A build without the Qt SVG module should still produce a working preview that saves PNG. There, a name typed as .svg must be refused with an error box that names the file, and nothing may be written. The tests should still run in such a build and report plainly that SVG export is absent.

Today TPreviewWindow::SavePicture looks at the chosen name's suffix. If it is "svg" in any letter case, it draws through a QSvgGenerator. Otherwise it renders into a QImage and writes a PNG. The include of QSvgGenerator is unconditional, and TQtDialogs::ChooseFile always passes "PNG (*.png);;SVG (*.svg)" as the save filters. So the Qt SVG module is a hard dependency of the preview, even though SVG is only one of two output types.

I will put the SVG path behind a build switch, OSTREL_NO_SVG_EXPORT. When it is defined, the include goes away and the SVG branch of SavePicture leaves written false. I do not let an .svg name fall through to the PNG branch, because that would produce a PNG file with an .svg name. Leaving written false should send the save through the same failure handling an unwritable SVG already gets, which probably shows an error box naming the path. The test will confirm that. In the dialog, the filter list becomes PNG only under the switch. A user who picks a type then never sees SVG, and only a name typed by hand can ask for it. The comment on TFileChoice::SavePicture should say SVG depends on Qt SVG.

The existing test savesThePictureAndCopiesTheNumbers mixes the PNG and SVG checks. Its FileOpenings comparison expects two SavePicture openings, and its cancel check expects two files in the folder. I split it in two. The first test keeps PNG saving, then checks a single SavePicture opening, then cancel leaving exactly one file, then the copied numbers. Those are two tab-free columns per row, one "\t0.47 km" row, and two " UTC)" rows. None of that depends on SVG, so it runs in every build.

The new savesThePictureAsSvg test opens the sample log at 900 by 640, waits until it is drawn, and saves to a.svg. With Qt SVG it parses the file with QXmlStreamReader. It requires no XML error, a root element named svg, more than 20 elements, and exactly one SavePicture opening. Without Qt SVG it takes the boxes and expects exactly one, of kind Error, whose text contains the native-separator form of the path. It also checks that the file does not exist. It then calls QSKIP so the report says SVG export was not built, rather than passing silently.

One edge case is the letter case of the suffix: "a.SVG" must be refused too. That still works, because the switch sits inside the case-insensitive branch. Another concern is the error text. Because the test checks for the native-separator path, the message must format the path that way. I need to check that SavePicture's failure box does this on Windows. If it does not, the assertion fails there.

Some related Windows work goes along with this, since builds without Qt SVG are likely to be Windows builds too. Log list entries now show native separators, so list comparisons in other tests wrap expected paths in Native or QDir::toNativeSeparators. The folder-order test can no longer create both "a.log" and "A.LOG" on a file system that ignores letter case. Absolute test paths are built from QDir::rootPath() so they keep their drive.